When a player pauses an item, its decoded picture queue drops to a single picture, whatever the picture size. For small clips this is needlessly stingy: resuming has to refill the queue. Paused items should keep a bounded amount of picture memory instead, so that small pictures stay buffered as when playing while large ones still hold only the picture shown.

Today a standing item caps its queue at std::min(capacity_, kStandingFrames), and kStandingFrames is 1. That cap is used both in buffer() to decide whether the queue is full and in waitForWork() to decide whether to decode more. So a paused item with tiny pictures holds one frame, and one that is about to resume starts nearly empty. The point of standing is to bound memory, and memory depends on picture size, not on frame count. I will therefore replace the count with a byte budget of 8 MB. openDecoder() already knows the bytes per picture when it sets capacity_, so it can compute standingCapacity_ there as 8 MB divided by the picture size, clamped between 1 and capacity_.

The lower bound of 1 keeps a 1080p or 2160p picture queued alone. The upper bound stops small pictures from exceeding the playing capacity. Until openDecoder() runs, standingCapacity_ defaults to 1. The header comments on setStanding() and on DecodedPlayerItem need to describe the 8 MB limit. A test should check that a standing item with small frames fills up to min(capacity, 8 MB / bytes) and that a 1080p item stops at one frame.